The device link can only talk to instruments on a local serial port. Many sites reach the same Modbus devices over the network, either through a serial device server that passes RTU frames over TCP or through a Modbus TCP gateway. Today there is no way to point the link at such an address. We want the port name in the link settings to accept a network address as well as a COM port, and polling and commands to work the same way over it. Replies and timeouts should be logged as they are on serial.

TCOMPort is a concrete class, and everything upstream is tied to it. DeviceLink owns one by value and opens it in its constructor. TModBusDevice keeps a TCOMPort pointer for its transactions. The exception types ESerialException and ETimeout also live in this header, because only the serial Read raised them.

To carry Modbus over TCP, the master needs a line it can read, write, clear and discard without knowing what sits underneath. So I am making TCOMPort derive from an abstract Transport. Only the operations the master and link use per transaction become overrides: Close, IsOpen, PortName, Read, Write, ClearErrors, DiscardInput and EnsureOpen. The baud and parity setters, Apply, KeepOpen, Purge and Open stay serial-only. The link calls them on the concrete object before handing it over, so they don't belong on the shared interface. The destructor becomes an override so that deleting through a unique_ptr<Transport> is correct.

The exception classes move into the transport header. TModBusDevice catches ETimeout from any line, and a TCP transport has to throw the same type when its wait runs out. Keeping the classes here would pull serial headers into the network code. I could have branched on a port kind inside TModBusDevice instead, but a polymorphic line keeps the master free of transport details. The one exception is framing, since MBAP versus RTU is a protocol difference and not a line difference.

Other code has to follow. DeviceLink must hold a pointer and pick the kind of line from the parsed port name. A name that doesn't parse needs a line that never opens. TModBusDevice switches to Transport and adds MBAP handling. Anything else that still names TCOMPort directly needs a look.

Tests should pin down three things. A serial link still opens, applies its settings and keeps them through reopen. ETimeout from a Transport still logs the no-reply outcome. On Modbus TCP, a stale reply from an earlier transaction is skipped, and a mismatched unit or transaction is rejected.